A project's total costs can overflow. A default hourly rate that someone edits by hand in the defaults store, or an expense amount that was never checked on entry, can push the sum past what a Decimal holds. Today that throws instead of showing a number. Hourly rates should be refused outside a fixed range of 0 up to a maximum, both when they are typed and when they are read back. Within that range, even the worst legal case should total exactly. Anything beyond it should show as zero and be reported once, not crash.

Right now Project::costs adds each timer's costs into a Decimal with +=. An out-of-range sum probably throws, given the header includes <stdexcept>. The preferences side lets anything non-negative and finite through. The window parses the rate with QLocale::toDouble and only rejects non-finite or negative values. So "1e40" passes, and a long number loses digits through the double. Preferences::defaultProjectHourlyRate also returns whatever sits in the store, so a hand-edited 1e37 flows into new clients and then into costs. I want a shared bound in model/money_bounds.h (maximumHourlyRate, isAcceptableHourlyRate). It should apply on entry, on write, and when the stored rate is read.

Bounding entry does not cover amounts already stored, such as an expense's fixed cost loaded from a hand-edited file. So costs must not throw. I'll use Decimal::adding, which returns nothing when the result is out of range. On that, the method prints one stderr line that mentions "out of range" and returns zero. A static flag with std::exchange keeps it to one line no matter how often costs is called. I'm not using clamping because that would show a plausible but wrong total.

The tests need two cases. The first sets maximumHourlyRate on the project, adds 200,000 fixed-duration timers, each with the longest duration int64 allows, and checks the total equals the per-timer cost times the count exactly. That shows the bound leaves enough headroom. The second adds two expenses of a 38-digit nine-filled amount and calls costs twice. It checks that both calls return zero, that exactly one line is printed, and that the line says "out of range". This file needs <algorithm> and <limits> for those checks.